The tool that packs a manual page into a single HTML or MHTML file looks through the page for local file references twice. One pass checks that every picture exists. A second pass collects the files in order of first mention. The two passes use the same pattern but keep their own bookkeeping, so they can drift apart as the code changes. I want the page looked through once, with the same outcome as today. Any missing file fails the build, every missing file is named once with the hint about scripts/manual-shots.sh, and the packed parts keep first-mention order.

Right now `main` calls `RequireAllFiles` and then `Referenced`, and both run `LocalReference().globalMatch(page)`. `RequireAllFiles` dedupes by checking whether a location is already in `missing`, then tests `QFileInfo::exists` on `base.filePath(location)`. If anything is missing, it calls `Fail` with the source path and the joined list. `Referenced` dedupes with its own `seen` list and reads each file through `TypeOf` and `ReadAll`. So there are two loops and two ways of deduplicating for what is really one walk over the references. A change to which references count, or how they are resolved, would have to be made in both places.

I'll fold the existence check into `Referenced` and have it take `source` as well, so it can build the failure message. One loop fills `seen` in order of first mention and records each unseen location whose file is absent. If anything is missing, it fails before any file is read. Only then does a second loop over `seen` build the parts. I keep these as two steps rather than reading as I go, because the build should report every missing file at once, not stop at the first one, and no `ReadAll` should happen when the set is incomplete. Deduplicating through `seen` gives each missing file a single mention, just as the old `missing.contains` check did. I still need to confirm that `Fail` ends the program; I expect it does. If it did not, the reading loop would go on to touch absent files. In `main`, only the call site changes: the separate check goes away and `source` is passed in.

A test should cover a page that mentions the same missing picture twice alongside another missing one. The message should list each exactly once, in first-mention order, and nothing should be packed. A second test should use a page whose files all exist and whose references repeat, and check that the parts come out deduplicated in first-mention order.